The "Calcular" button of the analysis window, which opens the reference available-nitrogen calculator and stores what it gives, should be tested next to the calculator's own tests. It is not tested there today, and the analysis and fertilizer fixture it needs is private to the economics tests. Those tests should pin down the whole round trip. The calculator opens on the analysis's stored values. A value under the minimum gives the message and the same window again. An accepted value is stored and shown on the analysis window and its chart. Cancelling changes nothing.

The calculator's test file covers the calculation as a table of typed values and the window around it: its fertilizer lists and the field check on "Aceptar". Nothing there drives it the way a user reaches it, from "Calcular" (Button2Click) on the analysis window. That path reads the stored AnalisisNDispRef* columns into the calculator, loops while the value is rejected, and writes everything back. The helpers needed to build such an analysis live in an anonymous namespace in the economics tests: preparar, abrir, fijar, columna, linea and the kMinimo text. preparar gives one scenario with margin shown, urea at 46 % and 460, and reference N 40.

Copying those helpers would let the fixtures drift apart. Instead I move them into a shared header, fijoeconomia.h, under a namespace economia. The economics file then only says using namespace economia. The calculator test includes that header, plus grafico.h and graficoampliado.h, since it reads the analysis window's chart. The "Modificar Fertilizantes" test also moves, to the fertilizer list's file, so each window's entry point is tested beside the window. Any "Calcular" tests probably still in the economics file need a look, so they are not run twice.

For the accepted path I seed AnalisisNDispRefDensidad2040 at 1250, Fert1ID at urea and Fert1Kg at 100. I leave Densidad0020 null. The first scripted window must then show 1300 for the null density, 1250, "Urea de prueba" and 46 in NEnFert, so the stored values are really loaded. It sets Nitratos0020 to 40 and NDisp to 45 and accepts. That must give exactly one kMinimo message, and a second window must open still holding 45, not a fresh one. The second window picks the last entry of CBFertilizante2 and sets NDisp to 60. The checks then read the stored columns. AnalisisNDispRef must be 60 and Nitratos0020 40. Nitratos2040 and Nitratos4060 must be 20 and 10, which are probably the calculator's own defaults. Densities must be 1300 and 1250, Fert1ID urea with 100 kg, and Fert2ID 0. Storing 1300 for the null Densidad0020 is deliberate: the value shown is the value saved. Fert2ID 0 pins what the last second-list entry writes.

The store is not the only effect. ENDispRef must read 60, and the chart must follow. I check the first point of Grafico2's series 5 sits at x 60. That index is tied to the present series order, which I accept as part of what the test pins. GuionModal's terminado() and sobrantes() of 0 make sure both modal steps ran and no extra dialog appeared.

The cancel case uses the plain fixture. It types 80 into NDisp and presses BCancelar. AnalisisNDispRef must stay 40, Densidad0020 must still be null, and ENDispRef must still show 40. A cancel that wrote the calculator's defaults back would otherwise pass unnoticed.

The kMinimo wording, "mínimo de 50 kg/ha", now comes from the shared header. So both the economics tests and this one compare against the same string, and a change to the message breaks one place only. tomarMensajes() is drained in the accepted test so the message is asserted, not left to the harness.